On a linear chart axis, ticks can bunch into a solid, unreadable band when the tick step is tiny or the range is huge. Time-of-day axes spanning many days have the same problem. Ticks should stay readably spaced whatever the range, step or axis size.

Today, switching an axis back from logarithmic installs a plain QCPAxisTicker, and the constructor installs no ticker of its own. Nothing stops a tiny step over a wide range from producing thousands of ticks packed into a few pixels. DayTimeTicker has a similar gap. Once the wanted step exceeds its largest fixed step, it just returns that largest step, so a span of many days keeps a small step and floods the axis. I'll extend that ticker for long spans: its step becomes whole days at 1, 2 or 5 times a power of ten, never under one day.

For the linear case I'll wrap the ticker in a small template, so the same thinning can probably be reused on other ticker bases. In createTickVector it compares range/step against the axis length divided by a minimum spacing of 16 pixels. If there would be too many ticks, it multiplies the step by an integer, so ticks stay whole multiples of the original step. Before the first layout the axis rect has no size, so I fall back to the plot viewport as an upper bound. I allow at least two ticks and skip the thinning when the step is not positive.

I'll add two private helpers, linearTicker and scaleTicker, declared in the header and used by the constructor and setLogarithmic. setDateTimeFormat still needs a look, since clearing the format should probably restore the bounded linear ticker too. Tests should pin down three things: a huge range on a short axis keeps ticks at least 16 pixels apart, thinned ticks stay on multiples of the step, and multi-day time spans get whole-day steps.